When a split has a checksum file, joining hashes every part with a line as well as the whole file, so the join does more hashing than it needs to. With a line for the whole file, one hash pass during the join should be enough. A mismatch should still name the first changed part, so the user knows which part to fetch again.

Today the join builds its ProgressCopier with a plain flag saying only whether checksums exist. When they do, each part is hashed as it is copied, and that digest is compared with the part's line. The whole digest is compared before the rename. If the whole matches, the part checks add nothing, so I want the copier to hash only the whole in that case. To keep the useful message, I'll add ChangedPart: after the whole's mismatch, it re-reads the parts with lines, hashes them while yielding to the host, and returns the first that differs. If none differs, the current "joined file ... not those of the split, or not in its order" message stays. Without a whole line, the per-part check during the copy stays, now keyed on whether CopyPart returned a digest.

ProgressCopier needs a Hashing mode instead of a bool, and the header comment on joining has to describe both paths. The existing test for a part digest differing in its last digit now passes only if the whole's line is also dropped. That keeps it covering the per-part path, and the first-changed-part case needs covering through the re-read path.